When every discovery slot on the host is taken, the sharing server still starts: its multicast responder gets no ports, never answers, and the server can never be found. Starting should fail with a clear reason: busy when the slots are full, a resource error when the responder cannot set up. Stopping a responder that has already ended must not hang.

Today the multicast responder sends its ready signal with 0 right after trying to make a poller, whether or not the poller exists or sChoosePorts found a receiver and sender. Without endpoints it just idles on the pipe, so start-up reports success for a server nobody can discover. I want the ready signal to carry a status instead. It is aErrNone only when both endpoints and the poller exist, aErrBusy when ports are missing, and aErrResource when there is no poller. When the status is not aErrNone, the actor ends at once. The starter then reads that status through zsock_wait and returns it from aServer_Start. The broker's ready signal and the sync actor's ready wait probably need the same treatment for consistency.

Stopping needs care. _stopMulticastResponder currently sends a signal and waits for an end signal. A responder that already ended has no peer, so that send could block for ever. I drop the manual handshake and the actor's trailing end signal, and rely on zactor_destroy, which waits for a live actor and, as I understand it, does not send to one that has gone. The header comments must say this. Tests should check that start fails with aErrBusy when the slots are full, and that destroy returns promptly for both a live responder and an ended one.